Several statements in the book diff code are wrapped more tightly than the project's formatter now wants. Running the formatter over the file reflows them, so every unrelated edit picks up whitespace noise and format checks complain. The places affected are the zone description in `BookDiff::zoneText`, the placement comparison and its change entry in `compareBlocks`, and the "Text size per edition" entry in `BookDiff::changes`. Please bring these in line with the current formatting rules. Nothing about the produced changes, their wording or their order should differ. Only the layout should.

Right now `zoneText` spreads the four `snprintf` arguments over two lines. `compareBlocks` builds `placeDiffers` as one long chain of `||` comparisons on `fit` and the four zone fields, aligned under the first operand, and its `changes.push_back(makeChange(...))` breaks the line right after the opening of `makeChange`. The size entry in `changes` also wraps early. These are all wrappings for a narrower column than the formatter now uses. Judging by how far the reflowed lines reach, the limit is probably around 100 columns. The formatter puts more on each line and picks different break points.

This is a formatting-only change, so I am not touching any logic. The `snprintf` format string and its arguments stay the same. The `placeDiffers` condition keeps the same operands in the same order, so short-circuiting still stops on a null `oldBlock` or `newBlock` before anything is dereferenced. The optional arguments to `makeChange` still yield `std::nullopt` when a block is missing. I will let the formatter's output decide the layout rather than hand-tune it, so later formatter runs leave these lines alone. For `placeDiffers`, that means breaking after the `=` and pairing the zone comparisons two per line. For the `push_back`, it means breaking after `push_back(` and aligning the `makeChange` arguments.

One thing I considered was pulling the place comparison out into a helper, or giving `Zone` an equality operator, to shorten the condition. That would change structure and might need changes in other files, which goes beyond a reformat, so I am leaving it out. I also need to make sure the formatter config the project uses is the one I am matching. If its column limit differs, the result should still be whatever the formatter produces, not what I guess.

No new tests are needed, since behaviour does not change. The existing diff tests for text place, book style, size-per-edition and page size changes should pass unchanged, and the build should compile cleanly. The useful check is that running the formatter on the file afterwards reports no further changes.